The input source page builds its crop, EDID and colour range dialogs every time it is constructed, even though most sessions never open them and the layout page's source list never does. Building and styling that unused UI slows the page down. These dialogs should only be built when first needed.

Right now buildForm creates crop_, edid_ and rgb_, hides them, adds them to the outer layout and connects their DlgClose signals. The accessors just return those pointers. So every InputSrcSetDlg pays for three dialogs up front, including the source-list instance that never opens one. I'll move that work into a makeDialogs helper that returns early once crop_ exists. CropDialog, EdidDialog and ColorRangeDialog will call it, which means they stop being const. makeDialogs reaches the page layout through layout(), since the local outer no longer exists at that point. It also calls targetDialogs, so a dialog made late still starts on the current selection. Buttons then go through the accessors instead of the members.

Every direct use of the members now has to allow for null. That covers the crop and EDID refresh slots, targetDialogs, closeDialog, and the undo-index handler, which should return early when openDialog_ is null. closeDialog should also show body_ only if it is hidden, so the cells are not styled before the page is ever shown. The cell code needs the same care: it should change a frame's visibility only when that visibility actually changes. A test should construct the page and check that no dialog exists. It should then check that opening one creates all three aimed at the selected port, and that undo and close still work when no dialog was ever made.